The same fixed-width formatting helper, which truncates output to fit a caller's buffer, is copied verbatim into at least two source files. Any fix or behaviour change has to be made in each copy and kept in sync. There should be one shared definition that both files use.

Right now this file and at least one other each define their own `format_fixed` inside an anonymous namespace, with the same body. Each formats into a 96-byte `wide` buffer with `vsnprintf`. It then copies at most `cap - 1` characters into `out` with `snprintf` using `%.*s`, and carries the printf format attribute on its declaration. The duplication is the problem: the copies can drift apart. I'll move the declaration, keeping the comment and the `format(printf, 3, 4)` attribute, into the shared `mid` namespace in the common header. The single definition goes in the other source file, which already has the `<cstdarg>`/`<cstdio>` machinery it needs.

Each file then includes `mid_support.h` and adds `using mid::format_fixed;` where the local copy was. Existing call sites stay unchanged, so nothing else in these files needs editing. Because the attribute lives on the shared declaration, format checking still applies at every caller. The behaviour is identical, including truncation to the 96-byte intermediate buffer, so I expect no output change.

Other files that may have their own copy still need a look. The build must link the defining object wherever this file is linked. A test should pin truncation at `cap - 1` and exact output when the formatted text fits.